When the dongle's firmware hangs after its port has opened, the command-line tool only notices while it is still waiting for the dongle itself. If the dongle goes silent later, the tool blames the wrong thing. It reports that no unit answers, or that reading the unit failed at some command. If it is waiting for a unit to be unplugged, it waits forever and says nothing. The user should instead get the clear "unplug and replug the dongle" message as soon as the hang is known, at every stage, and the message should appear right away rather than sit in a buffer.

Today waitForDongle defines a local lambda, `silent`, which is true when `usbd->isDongleOpen()` holds but `usbd->isDongleAnswering()` does not. It folds that into its wait condition, so a hung dongle ends the wait early and prints the replug message. The same text is also printed inline on the not-ready path when the port is open. After that point nobody checks it again. connectUnit waits only for `isUnitAttached() && protocolVersion >= 0`, so a dongle that dies there times out into "No unit answers behind the dongle." waitForUnitGone waits with Forever on `!isUnitAttached()`, so in a fleet loop it never returns. readUnit turns any failure into "Reading the unit failed at command …", which points at the unit.

The cause is that the silence check lives inside one function. I am lifting it into a member, `dongleSilent()`, and adding `sayDongleSilent()` to write the message. The text moves to one constant so the wording cannot drift between places. I could copy the lambda into each function instead, but that is four copies of the condition and five of the string. Making it a member also lets the header describe it once. sayDongleSilent flushes `err`. When the tool is about to sit in a long wait or exit, the message must not stay in the stream's buffer.

In connectUnit I wait for "unit found or dongle silent". Then I tell the cases apart by rechecking `unitFound()` rather than `dongleSilent()`. If the unit happens to be present and the dongle also looks silent, the unit wins, which seems the kinder reading. If the wait really times out, the old "No unit answers" path stays as it was, guarded by `stopRequested`. In waitForUnitGone, a failed waitUntil still returns false, probably because of a stop request. After the wait I check silence before declaring success, so a hang reports the dongle and returns false. There is one ordering subtlety. If the unit detaches and the dongle goes silent at nearly the same moment, the silent message wins. That is acceptable, since the next step would fail anyway. In readUnit I check silence only after a non-OK result, so a successful read is never second-guessed.

The two private declarations go into the class header next to the other wait helpers. I should also check whether callers of waitForUnitGone treat false as "stopped". A silent dongle now gives false too, and the fleet loop probably needs to end rather than retry quietly. That still needs a look.

Tests should fake a dongle that is open but stops answering at each stage. At connect time, expect the replug text and no "No unit answers" line. While waiting for the unit to leave, expect the wait to end instead of hanging, with a false return. During a read, expect the replug text instead of "Reading the unit failed". A normal timeout with a healthy dongle must still print the old unit message. The message should be checked as present in `err` right after the call, which pins down the flush.